The helper that checks a recorded sequence of Win32 calls against what a test expects lives privately inside one test file. Other test files cannot reuse it, so each would have to copy it. The recorded calls also carry no time, so a test cannot tell when a call happened. Make the expectation checker shared across tests, and record when each call is made.

Today the fake Win32 entry points record each call through Failing, which builds a Win32Call from a name, numeric args and data bytes and hands it to active->Note. The matcher and its little expectation struct sit in an anonymous part of one test file, next to WriteLine and CloseLine. I move the matcher into the record's implementation file and declare it in the header next to Listing, so any test can call it. I rename the struct ExpectedCall, because once it sits in the shared header, Expected is too generic a name. The matcher keeps the same behaviour. It asserts the sizes are equal and prints the Listing on mismatch. It compares name and args per call, and it compares data only when the expectation gives some. That needs gtest included in this file, which probably means the library holding it must link against gtest. The build setup still needs a look for that.

I also add a steady_clock time point to Win32Call and stamp it in Failing at the moment of the call. I use steady_clock rather than the system clock because only intervals between calls matter, and they should not jump. The matcher deliberately leaves the time out of its comparison. Tests that want timing can read it directly. Every place that builds a Win32Call by aggregate needs checking now that it has a fourth field. The old test file must switch to ExpectedCall.